The disc checker in our dvdread tests misses three kinds of faults that exported discs can have. It cannot tell when the picture size in a VOB set's sequence headers differs from what the domain's video attributes state, or when one VOB set mixes picture sizes. It does not notice an interleaved angle block whose angle cells have different playback times. It does not flag a VOBU in a non-seamless angle block that names no VOBU for one of the other angles. Players trip over all three, so the checker should report each one as its own kind of finding.

Right now the checker reads each domain's raw attribute block in CheckAttributes, but it only looks at the audio and subpicture counts and ignores the video word. CheckVobs returns the bytes of a VOB set, and only CheckTitleCells uses them for the title domain. The menu VOB sets are read and then thrown away. In CheckCellUnits, an NSML_AGLI entry is checked only when it is present: it must then name a VOBU of its angle. A missing entry is always accepted, so "nothing outside one" is the only rule the checker enforces on absence. Nothing compares the playback times of angle cells. That matters now that the exporter writes blank cells in the source's picture size and refuses mended angle blocks whose lengths can't be made equal. The checker needs to see both outcomes.

For the picture check, I keep the video attribute word of each domain in a map keyed by domain name and title set, and fill it where the block is already read. A new step takes the bytes CheckVobs returns for vmgm, vtsm and vts. For vts, I hold the vector in a local so CheckTitleCells still gets it. I rebuild the video elementary stream from the whole set rather than scanning sectors directly, because a sequence header can straddle two packs. For each sector that starts with the pack start code, I skip the pack header and its stuffing. Then I walk the PES packets while start codes follow and each packet fits in the sector, and I append the payload of stream 0xe0. Sectors without a pack header are skipped, since the "pack" check already counts them. After that I scan for 0xb3 headers that have at least seven bytes, decode the 12-bit width and height, and compare them with the size the word states. Width comes from a resolution index (720, 704, 352, 352). Height is 576 when the standard field reads PAL and 480 otherwise, halved for the last resolution. I report one line per VOB set with the first wrong size and how many were wrong. That also catches a set that mixes sizes, because only a set whose every header matches the attributes passes. If the attributes couldn't be read, or the set is empty, I say nothing.

For angles, I walk each title PGC's cells. In an angle block (block_type 1), the cell with block_mode 1 becomes the reference. Every later interleaved cell must match its hour, minute, second and frame byte. Blocks that are not interleaved are exempt, because their angles may legitimately differ in length, and the exporter also leaves source-given lengths alone. The finding names the PGC, the cell, both times and the first cell's number.

For NSML_AGLI, the slot for each other angle of a non-seamless block must now be filled, which means a slot below nAngles other than n - first. The cell's own slot may stay empty, and slots outside a block stay under the old rule. I add this test before the existing "continue when empty" so that the present-entry checks stay as they are.

The header comment needs the new "angle" and "video" kinds, plus the reworded NSML_AGLI line.

Tests should pin down several cases. The blank-cell export should pass the video check at 352x288 with raw 5318. A VOB set whose headers disagree with its attributes should report one video line with the count. An interleaved block with one cell's time altered should be reported, while a non-interleaved one with the same alteration is not. An empty NSML_AGLI slot for another angle should be reported, but an empty slot for the cell's own angle should not.